The main window's popup menu has no way to sync the address book's groups with a server. Users want a "Sync" entry there. It should save any unsaved groups first and then sync every group paired in the sync settings. While it runs, it should show progress that can be cancelled, and it should ask for each password only once per run. It then reports the outcome and refreshes the grid.

The logic class TQ7AdrMan gets a SyncClick handler that saves unsaved groups, syncs each paired group, and reports the results in a box and the status bar. It reaches the platform only through MainHost::SyncServices, which by default returns nothing, meaning no sync. Without an override in MainWindow, the menu entry would do nothing. So MainWindow overrides SyncServices to supply the Qt Network client, a progress window with Cancel, a password store and a question. It also gets a SyncGroup helper that runs one job and reports an unauthorized result through an out flag. I put these in a separate MainWindowSync.cpp so the window file stays focused on layout. I keep the logic portable rather than calling Qt networking from the handler.

The window owns a long-lived passwordStore_. It also owns a syncPasswords_ finder that is rebuilt for each sync, so a password is asked at most once per run and not on every group. An unauthorized result probably needs to drop the cached password so the next attempt asks again; that still needs a look. A syncMenu_ action is wired in BuildPopup and captioned in Start from MainCaptions::SyncMenu. Tests should check that no services means no sync, that cancelling stops the remaining groups, and that the password prompt happens once per run.